Several forms need to open centred on their screen the first time they appear. Today each one carries its own copy of the same centring code in a show handler. I want any form to be able to ask for screen-centred placement the way a Delphi-style form's Position property allows. It should still be centred only once, so that a form shown again stays where the user moved it.

Today the about form and the add form each override showEvent. Each keeps its own FCentred flag and, on the first show, moves its frame so that its centre sits on the centre of the screen's available geometry. The two bodies are identical, and any new form that wants this would copy them a third time. The base form class is the natural home for this. I will give TForm a position setting that defaults to poDefault, so forms that don't opt in keep the window system's placement. TForm's showEvent then does the centring once, guarded by FPlaced. The geometry moves into a free CentreOnScreen(QWidget*) function, so that code which isn't a TForm can reuse it too.

The two forms drop their overrides and their QScreen includes, and call SetPosition in the constructor instead. FCentred probably also needs removing from their headers. Centring after QDialog::showEvent matters, because frameGeometry includes the decorations only by then. A null screen() has to be tolerated, in which case nothing moves. A test should check that a poScreenCenter form opens centred on the first show and keeps a user-moved position when hidden and shown again. It should also check that a poDefault form is never moved.